In recordings made with the X11 screen grabber, picture and sound drift apart. The trouble shows when the machine is loaded or the captured area is large. Each picture is stamped with its grid slot, even when the grab ran late or took a long time. Sound is placed by when it was recorded. So a beep and the on-screen event that goes with it can land at different times. Pictures should carry the time the screen was actually read, so that they line up with the sound of that moment.

Right now `X11ScreenGrabber::run` waits for each slot with `wait_until(origin_us + count * 1000000 / frame_rate_)` and grabs. It then stamps the picture with that same slot time, or with the moved slot time when the lag window shows the grab has stayed behind for good. The stamp says nothing about when the pixels were read. A grab that starts late, or takes long because the screen is read band after band, still gets the ideal slot time. Meanwhile the audio side now stamps each block with when its sound was recorded. Against that, a slot-stamped picture sits early by however late or slow the grab was.

I'll take the clock just before the grab and again just after it, and stamp the midpoint, `grab_start + (now - grab_start) / 2`. The screen was read somewhere over that interval, so the middle is a fair estimate. I'll keep the slot grid for pacing and for the lateness bookkeeping. `lateness` still measures `now - slot_time`, and a lasting lag still moves `origin_us` and reports `pictures_missed`. Only the stamp changes, so the local `time` no longer needs recomputing after the origin moves.

One consequence is that stamps no longer sit exactly one frame apart. The writer has to map times back to slots and fill the gaps, probably by repeating the last picture, and that needs a look on its side. The grid test should stop expecting a spacing of exactly 1000000 / frame_rate_. It should check that stamps strictly increase, and that each stamp is no later than the moment the picture was pushed.